The agent-loop tests that run against a real llama-server today depend on a separately built server binary and a model path baked in at compile time. They spawn that server with their own hand-written process code. Meanwhile, the real-server stage already builds a llama-server from the source archive during its first-launch test. I want the agent-loop tests to use that same server and build, building it the same way when the first-launch test did not run. When the source archive is absent, they should skip and say why. The server helper must also accept other command-line arguments, such as context size, seed, jinja and context shift.

Right now the only way to get the stage's built server, when the first-launch test has not produced it, is the `need_server` method inside the `RealServer` fixture. If `built_server()` is missing, it resets the launch home and sets HOME and QUILLMERE_LLAMA_SOURCE through `ScopedEnv`s. It also sets each ccache variable, runs `vesk::bootstrap::build_zevuvoveri()`, resets the home again and asserts on the result. Because it asserts, it only works inside a test body. The agent-loop suite needs the same step from `SetUpTestSuite`, where it would rather turn a failure into a skip with a message. So I'm moving the logic into the stage header as a free function that returns an empty string on success and a reason otherwise. `need_server` then just asserts on that string. The caller is expected to hold the CacheLock; the new suite takes the lock before unpacking the source.

All the environment overrides go into one vector of `unique_ptr<ScopedEnv>`. I clear that vector explicitly before the final `reset_launch_home()`, so HOME and the others are restored before the home is wiped, unlike before, when the scoped objects' lifetimes ended only after it. On a failed build, the message carries `built.result` so the skip or assert explains itself. This adds `<memory>` and the bootstrap header to the includes.

`Server::start` currently hard-codes `--ctx-size 8192 --parallel 1 --jinja` after the model, host and port. The agent tests need their own context size, `-n`, `--seed`, and optionally no `--jinja` or `--no-context-shift`. So I'm giving `start` a trailing argument list, with a default equal to today's flags, so existing callers keep exactly the command they run now. The fixed prefix stays, so callers can't drop the address or port by accident. What tests should pin down is that the chat tests still start the server with the old flags, and that the agent suite passes its own flags. Tests should also check that the suite skips cleanly, printing the reason, when the archive is missing, and that it reuses an existing build rather than rebuilding.